The screenshot tool (telvo-shots) can photograph the welcome panel, hub, telemetry pages and configuration pages, but it has no way to show the replay workspace. Replay is only reachable with a recorded capture file, so today nobody can get reproducible pictures of it for review or documentation. I want a replay mode in the tool, usable as `telvo-shots OUT_DIR --replay`. It should record from the simulator for a while by itself, then open that recording in replay and write PNGs of the replay workspace only. It should exit nonzero when it fails, like the other modes.

Right now main() parses OUT_DIR and the flags `--sim`, `--pages` and `--config`. It starts telvo-sim into a temporary directory only when `--sim` is present and gives its port path to the shooting code. `--config` already works as a separate branch. It calls shootConfigPages(binDir, out, simPort), then terminates the simulator, waits for it, and returns 0 or 1. Replay fits the same pattern. The work of recording a capture, opening it and photographing the replay workspace goes into a new helper, ReplayShots.h with shootReplay(binDir, out, simPort). main() then only has to dispatch to it.

The difference is that replay needs the simulator whether or not the user also passes `--sim`. The task asks the mode to start the simulator itself. So I widen the simulator-start condition to `--sim` or `--replay`, and I don't require both flags. The replay branch sits before the `--config` check, so `--replay` wins if both flags are given. It tears the simulator down with terminate() and waitForFinished(3000), the same as the config branch. The usage message and header comment need the new flag. The comment should also say that the mode launches telvo-sim on its own.

On the application side, the photos should look right. The global status text should show the replay file name while replay is active, instead of the device count. ReplayController should emit activeChanged when the transport's state changes, because the capture kind is only known once the file is open. kindText() should stay empty while the kind is still None. To check the result, run `--replay` with no other flag. The simulator should start, PNGs of the replay workspace should appear in OUT_DIR, and the exit code should be 0. Make sure the simulator process is gone afterwards. If shootReplay fails, the exit code should be 1.